The service-object tests each spell out their own copies of result codes. One shared header defines an UNCHANGED value, AccessFixture carries a NOT_CONNECTED, and several test files declare local constants for wrong-datatype, invalid-handle, not-logged-on, no-app-type and service-listed. These copies can drift from the codes the library actually returns, and the same meaning goes by different names in different files. The tests should compare against the library's own named result codes, so that an expectation always tracks the real definition.

Right now, in this file, the checks for an unchanged setAttrib and an unchanged updateObj compare against a bare UNCHANGED. That name is the test namespace's hand-written constant, 1005001. The check that a write to another service's object is refused before log-on compares against AccessFixture::NOT_CONNECTED, which the fixture defines as 0xFFF02B50. Neither value comes from KessVaro, so if the library ever renumbers a code these tests keep asserting the old number. One test file already shows the better habit: it aliases Result::NOT_AUTHENTICATED instead of writing a raw number. Result also already has UNKNOWN_USER.

I want every test to use KessVaro's Result codes directly. Adding more aliases would only push the duplication around. That means deleting UNCHANGED from the shared header and NOT_CONNECTED from AccessFixture. It also means dropping the file-local ERR_WRONG_DATATYPE, ERR_INVALID_HANDLE, NOT_LOGGED_ON, NO_APP_TYPE and SERVICE_LISTED, and switching each use site to Result::… . Here that comes to three assertions. The same edit is needed in the write, access, log-on and app-registry tests. I still need to confirm that Result actually provides UNCHANGED, NOT_CONNECTED, WRONG_DATATYPE, INVALID_HANDLE, NO_APP_TYPE and SERVICE_LISTED, and that each carries the same value as the constant it replaces. Otherwise an assertion would quietly change meaning.

EXPECT_EQ has to compile and compare cleanly against std::int32_t returns. If Result is a scoped enum that may need care, so that part still needs a look. Some raw literals remain in the tests, such as the 0xFFF0AA3B compared against setAttrib. The assertions themselves should not change what they check: the same calls, the same expected outcomes, only named through the library.